Two test peers, FramePeer in the channel pool tests and RawPeer in the TCP channel tests, each open their own loopback listening socket with the same run of socket/bind/listen/getsockname steps. Only the backlog differs. The setup should live in one shared test helper, so the copies cannot drift apart and new peers can reuse it.

FramePeer's constructor opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, and listens with a backlog of 16. It then calls getsockname to read the kernel-chosen port into m_port. RawPeer does exactly the same with a backlog of 1. I want one helper in the test support code, ListenOnLoopback(backlog, port), that returns the listening descriptor and writes the port through its out-parameter. Each constructor then becomes a single line, and the acceptor thread keeps using m_listen unchanged. With the socket setup gone, this file no longer needs arpa/inet.h or netinet/in.h. It still needs sys/socket.h and unistd.h for accept and close.

The helper has to keep the existing behaviour: loopback only, ephemeral port, and each caller's own backlog passed through, 16 here and 1 in RawPeer. That way the tests see no difference. The old code ignores every return value. The helper could check them, which would surface a failed bind instead of a hang in accept. No new test is needed. The existing FramePeer and RawPeer tests passing unchanged is the check that the behaviour is kept.